The little helpers that build a hero or visitor line by the road, with an optional flag to refill the open windows, are copied privately into more than one field file, and the copies already differ. I want one shared set, so every file that speaks lines works the same way.

This file keeps its own HeroSays and VisitorSays in an anonymous namespace, plus a kRefresh constant. Each helper wraps Says with the speaker and the next code, then sets refreshWindows from an optional flag that defaults to false. The fight file has its own HeroSays with no flag at all, so TellMonsterBlow builds the Outcome, then sets refreshWindows = true by hand. The duplication is the cause: two different signatures under one name, each in its own file's anonymous namespace.

I am moving the flagged versions and kRefresh into a shared road_lines header, then deleting both local copies. I keep the fuller form because the default argument means calls without a flag still behave as before. The fight file's blow line can then pass kRefresh directly. Other field files may hold copies too; I still need to search for them. Tests should check that Speaker, the line, next and refreshWindows come out as before, including the true case for the monster's blow.